When the wrapper is installed under a path that contains a colon, the computed tool and library-executable directories get split at the colon and turn into bogus search entries. Such a path should be treated as one directory so the tools are still found.

Right now split_search_dirs is how set_up_search_lists puts its tool directories into tool_dirs. It cuts the text at every ':', maps an empty element to "./", appends a '/' when one is missing, and pushes each piece with push_prefix. That is correct for PATH-style variables. But set_up_search_lists also feeds it directories it computes from the relocated exec and libexec prefixes. An installation under something like "/x/a:b/tree" therefore becomes "/x/a/" and "b/tree/bin/", and neither exists. I could escape colons before the call, but PATH syntax has no escape. So I'll pull the per-element normalisation out of the loop into a push_directory function that takes a single directory, and keep split_search_dirs as a thin loop over it.

The caller in set_up_search_lists should switch to push_directory for both tool_dirs entries, while PATH stays on env_search_dirs. The header needs a declaration whose comment says a colon is an ordinary character. A test should push "/x/a:b/tree/bin" and a name that already ends in '/' and check that both come back whole, each with exactly one trailing slash. An empty directory still becomes "./". The existing split_search_dirs tests should keep passing unchanged.